When a served client has closed its sending side but its remaining data is still being received, it is leaving. A client that connects in that window should wait and be served next, never refused as "serving another". Today this choice is re-derived on every wait from the socket's current state, so it can flip while the leaving client drains. It should be settled once, when the new client shows up, and hold until the port listens again.

Right now the wait loop decides on each pass whether to watch the listening descriptor, using !m_portUnwatched && !PeerGone() && !socket.PeerHasClosed(). When the port turns ready it refuses waiting clients only if PeerHasClosed() is still false at that moment. Port readiness and the peer's closed state are sampled at different times, though. The watch decision comes before the poll and the refusal check comes after it. And once the peer has closed, the port simply stops being watched, whether or not anyone arrived. So "this newcomer is served next" is never a fact the loop records. It is only implied by whatever PeerHasClosed() says on a given pass, which probably lets the behaviour depend on when the close is noticed relative to the poll.

I'll keep watching the port while a client is served. When it turns ready and the served client has closed its side, I set a new member, m_clientLeaving, instead of refusing. From then on the port goes unwatched, so the newcomer stays in the backlog until the current client's receive side ends. If the served client has not closed, the newcomer is refused as before. The flag must be cleared where m_portUnwatched is cleared at the start of listening, so each listening session starts fresh. Both flags belong to the owner thread, so a shared comment replaces the inline one. The comment about leaving clients moves next to the ready branch that now carries that logic. A test should pin three things. A client connecting after the served one half-closes is served next, not refused. A client connecting while the served one is still open is refused at once. A fresh listen resets the leaving state.